When the partner dialog's OK saves both partners, nothing confirms that the service actually holds what was sent. A failed or partial save can go unnoticed. OK should read the saved partners and partnerships back and compare them, so that a mismatch is caught.

The sample header in the test namespace Sample defines SaveCommands, the exact command sequence OK sends to save both partners, ending in "Partnership Store". Tests for the link and for the dialog compare what was sent against it, or against an edited copy of it. Once OK also queries the service after saving, every one of those expectations needs the same trailing queries. Those are: Partner View for AS2Local and AS2Remote, Partnership List, and Partnership View for each direction between the two partners.

I put those queries in one ReadBackCommands list. I also add a VerifiedSave helper that appends them to any save sequence, defaulting to SaveCommands, so tests that alter commands such as expected[12] can wrap their own copy. The alternative, editing SaveCommands itself, would mix save and read-back and break any test that wants only the save. The new tests should check two things. Extra held attributes and values with commas, quotes or braces must not raise a false alarm. Each real difference must be named.